Some test sources are not formatted the way the project's formatter wants. Statements that fit on one line are wrapped across two, and a few initializer and stream-output lines are broken in other ways. The wanted outcome is that a formatter check passes over these files with no diff, so style noise stays out of real reviews.

In the bash-completion test, the expectation that completing "send" with an empty word yields pair.a(), "usb1" and "tcp:" is split over two lines. That is probably because an older column limit was narrower, or because someone wrapped it by hand. Under the current formatter settings the whole statement fits on one line, so the formatter would join it. Other test files have the opposite problem. In their command tables, a long initializer row gets one element per line when it spills over. A long EXPECT_EQ stream chain breaks before its last `<<`.

I am making purely mechanical changes with no behavioral edits, so every expectation, argument and string stays the same, including the Chinese "用法" byte literal. I am not hand-tuning line breaks to look nicer, because reformatting by hand would just drift again. The check that matters is that the tests compile and pass unchanged, and that the formatter reports nothing left to fix.